When the window image falls back from shared memory to a plain XImage and there is no memory for its pixel buffer, the code keeps an image whose data pointer is null. Drawing then writes through that null pointer and the process crashes. Instead, the window should simply show nothing, with a message on stderr saying why.

In the WindowImage constructor, when TryShm fails, I call XCreateImage with a null data pointer and then calloc bytes_per_line times height for image_->data. The calloc result is never checked. If it returns null, image_ stays non-null with a null data field. Anything that later treats the image as a valid pixel span, or puts it to the server, dereferences that null. The XCreateImage failure case is already guarded by the existing non-null check. Only the allocation goes unchecked.

I see three fixes. I could throw or abort, but a screen hack that loses its picture is better off still running and drawing nothing. I could keep the image and mark it empty, but that spreads a half-valid state to every caller. I'd rather destroy the image with XDestroyImage and set image_ to nullptr, so it matches the path where XCreateImage returns nothing. Because data is null at that point, XDestroyImage has nothing to free beyond the structure itself. I'll print the width and height to stderr so the blank window can be explained, which means including cstdio and cstdlib explicitly. I still need to check that Pixels() and the put path handle a null image_ the way they do today. A test should force calloc to fail and confirm Pixels() comes back empty with no crash.